The pixel watcher's header comment and usage message call the pixel argument "SPEC". That word says nothing about what the argument is. It sits in the same usage lines as "X,Y" and "TITLE", which do say what they are, so the lines read unevenly and a reader has to find the SPEC line to learn it means a pixel or a column of pixels in a colour. The argument should be named so that both the usage text and the documentation show at once what it stands for.

The file opens with a comment that documents the three modes, wait, clicked and mapped. The wait and clicked modes take their pixel arguments as "SPEC...". A later line of the comment defines SPEC as X,Y=RRGGBB or X,Y0-Y1=RRGGBB. The usage() function prints the same synopsis to stderr, ends with a "SPEC:" line and returns 2. The name is only a placeholder in text. The parsing code never sees it, so renaming it changes nothing about behaviour, arguments or exit codes.

I am choosing PIXEL because each argument names one pixel, or a column of pixels, and the colour it must show. That matches what the comment and the usage text already describe. A longer word like PIXEL_SPEC or COLOUR_AT would be more exact, but it would push the clicked usage line past the width the string already wraps at. PIXEL also fits the style of X,Y and TITLE beside it. The column form is still a range of pixels, and the definition line keeps saying so, so the singular name does not mislead.

Every place has to change together: the wait and clicked lines and the definition in the header comment, and the two synopsis lines and the closing definition in usage(). If any "SPEC" is left behind, the reader gets two names for one thing. Some scripts, READMEs or benchmark docs may quote this usage text, and they probably need a look, though none of that affects how the tool runs. A test would only need to check that running the tool with bad arguments prints the new PIXEL wording and still exits with status 2. A grep for SPEC in the file should come back empty.